A send on a channel wakes a waiting receiver while the channel's lock is still held, so the woken thread at once blocks on that same lock. A burst of sends also wakes a new receiver for every message, even when a receiver that was already woken is on its way and could take the next one. Wake-ups should happen only after the channel lock is released. A channel should have at most one woken receiver heading for the queue at a time, and that receiver should pass the work on if messages remain. Disconnection must still wake every waiter, and no wake-up may be lost.

Today `wake_one_waiter_locked` and `remove_sender` call `claim_and_wake` under the channel mutex. For each registered waiter it tries to CAS `claimed_by` from -1 to the channel's index. If that works, it briefly locks the waiter's mutex so the check under that mutex can't miss the notify, then calls `notify_one`, all before the channel mutex is released. `Sender::send` wakes one waiter per pushed message. Ten quick sends with ten parked receivers therefore wake ten threads, and each of them wakes only to fight over the channel mutex the sender still holds.

I want to split claiming from notifying. The claim stays under the channel mutex, because that is what keeps the `Registration` pointer valid. The notify moves to after the lock is released. The hard part is lifetime: once the channel mutex is gone, a claimed waiter could time out, unregister and destroy itself. So the claim takes the waiter's own mutex and keeps it, and a small move-only handle carries the waiter out of the critical section. That handle notifies and then unlocks. In `send` it is declared before the `lock_guard`, so it probably delivers on destruction, after the channel mutex is released. On the waiter side, `wait_for_any` passes through `waiter.mutex` after unregistering, so it can't return while a sender still holds it. I could have kept the notify under the channel lock and only added a counter, but that keeps the contention, which is the main cost.

To avoid waking more receivers than needed, I add a `searching_` count per channel. A successful claim increments it. `wait_for_any` decrements it while unregistering, but only when `claimed_by` equals that channel's index, because a waiter on several channels is claimed by only one of them. `claim_waiter_locked` does nothing while `searching_` is above zero. The duty moves to `try_recv` instead: after it pops a message and `queued` is still above zero, it claims the next waiter. Disconnection is different. `remove_sender` claims every waiter it can, whatever `searching_` is, collects the handles in a vector and delivers them after the lock is dropped. An early return leaves that vector empty.

I need to check lock ordering. A sender now takes a waiter mutex while holding a channel mutex and keeps it across the channel unlock. `wait_for_any` must never hold `waiter.mutex` while it locks a channel mutex, or the two could deadlock. The pass-through happens after unregistering with no channel lock held, which is correct, but the wait loop itself still needs a look. Every blocking receive path that takes a message should also hand off the way `try_recv` does, probably by going through it.

Tests should cover these cases. Many receivers and many messages: every message is received and nobody stays parked while the queue is non-empty. Dropping the last sender wakes every waiter with Disconnected. A timeout that races a claim still counts the claim and leaves `searching_` balanced. A waiter that returns right after being claimed is never touched afterwards, which a sanitizer run should check. Waiting on several channels at once should check the per-index decrement.